When a movie is split after every frame and runs long, the movie plan lists one line per output file, so the plan can grow to an enormous list and text. The plan should stay a manageable size while still reporting the true number of movie files, noting how many are not listed.

Right now `planMovie` loops from frame 0 to `totalFrames` in steps of `perFile` and pushes a `PlannedMovieFile` for every file. The index passed to `movieFileName` is clamped to `INT_MAX`. `formatMoviePlan` then prints `movieFiles.size()` as the file count, followed by one line per file. With `framesPerMovie` at 0 or 1, every frame becomes its own file, so memory use, time and plan text all grow with the frame count. Silently truncating the vector is not an option, because the printed count would then be wrong.

Instead I compute `movieFileCount` arithmetically as the ceiling of `totalFrames / perFile` and list at most `kMaxListedMovieFiles` (100000) entries. A zero-frame movie still gives zero files. Because the index stays below the cap, the `INT_MAX` clamp goes away. The formatter prints the real count and, only when some files are unlisted, adds a trailing "more files" line. I also document that line in the header comment.

A test should plan a speed spec of "0\t150000" split after every frame. It should expect 150001 files, 100000 listed, and text ending in "# more files\t50001\n".